The sweep dialog remembers its window position and last save folder only through the process-wide default settings store. Because of that, main still has to install that default just for this dialog. The dialog should be given the application's settings store directly, the same one the model and main dialog use, and keep nothing when given none. Tests can then give it a store of their own.

Right now main builds one shared CSettingsStore and calls CSettingsStore::SetProcessDefault(store) only so the sweep dialog's dynamic layout can find a place for its window position. CFreqSweepDlg also reads and writes the save folder through m_model->MakeRegistry(). That hidden global keeps tests from isolating the dialog. It also makes the fixture rely on the environment's default keys. I'm passing the store explicitly instead: CFreqSweepDlg and RunModal gain a shared_ptr<CSettingsStore> ahead of the parent, and the constructor forwards it to cdxCDynamicDialog. The save path goes through CRegistry(GetStore()), guarded so a null store keeps nothing. I'm choosing this over keeping the process default with a per-test override because an explicit dependency is easier to follow.

In RunWindow the openSweepDialog lambda now captures store by value, so the shared_ptr lives as long as the lambda. Then SetProcessDefault can go from main. Whether anything else still relies on that default needs a check. The benchmark and the test fixtures must pass a store too. A test should check that the save folder and window position persist through the given store, and that a null store neither reads nor writes anything.